The cash desk dialogs each build their dark title bar by hand, copying the colour, font and alignment settings. The cheque-details dialog repeats all of this with its own height of 26. It should share the same look from one place, so the dialogs cannot drift apart.

Right now CabecalhoCaixa builds two things together: the title panel, fixed at 28 pixels high with colour 7548489 and white bold text, and the ToolBar1 toolbar underneath it. Some cash desk dialogs need only the title, and the cheque-details form in the TEF receipt needs it at 26 pixels. That form cannot call CabecalhoCaixa without also getting an unwanted toolbar, so it repeats the whole panel setup inline. My plan is to move the panel part into its own inline helper that takes the form, the title and a height that defaults to 28, and returns the panel. CabecalhoCaixa then calls that helper, so its panel stays at 28 and its toolbar is unchanged.

The cheque-details form then replaces its seven lines with one call that passes 26, and it needs to include the header. Keeping the height at 26 instead of moving it to 28 keeps that form's layout the same. Its fields are placed at fixed coordinates, and I have not checked them against a taller bar. A test should check that the panel keeps its "PanelTitulo" name, its alTop alignment and the requested height.